Python callers have no way to learn the `.rwproj` project document's structure. They cannot find out which keys each record holds, which keys are required, what default an absent key takes, or how a number scales between US and SI projects. Editors and converters end up hard-coding this. The Python module should expose the schema as JSON.

Today the Python module's method table offers `demo_project_json` and `read_project`, but nothing describes the document itself. The C++ side already has a `Schema<R>` per record with a `FieldInfo` array of key, `Absent` and `Written`. That table is the single source of truth for reading and writing, so I want to derive the schema from it rather than write a separate hand-kept description that would drift. FieldInfo carries no unit, so I add a `Unit` enum (length, area, rainfall, feet, flow, none) and tag the relevant fields. Catchment geometry stays in ft even in SI, so it needs its own "feet" kind.

Defaults come from a value-initialised record read through `Schema<R>::slot`, written as null for required keys. The new binding wraps `write_schema` in `guarded` and needs a declaration in the header plus a method table entry. Tests should check that the keys come out in document order, that required flags are correct, that the defaults match what an empty record writes, and that unit tags such as `idf_a` rainfall and `area_ac` area are right.